When the configuration sets Encryption=require for SQL Server and the connection fails, the error message always ends with a note saying the configuration requires an encrypted connection and that a server offering no encryption refuses it. That note is wrong whenever the failure has another cause, for example no server listening at the address, a refused login or a cut link. The operator is then sent off to look at encryption settings when the real problem is elsewhere. The note should appear only when the failure is a server turned down for offering no encryption. Any other failure should show the driver's own explanation alone.

Today De1::C1, on a failed open, builds the detail from the driver's error. If the engine is SQL Server and the encryption setting is "require", with the comparison case-insensitive, it always appends the sentence about Encryption=require. The comment there explains the reason: FreeTDS reports only that the connection failed when it rejects a server for offering no encryption, so the operator would otherwise get no hint. The condition does not check what the error actually says, though. A server that is down produces the same suffix, even though FreeTDS already names the real cause in that case.

The fix is to narrow the condition so the suffix is added only when the driver has nothing else to say. When FreeTDS turns down a server before the login, the failure probably carries native code 20002. Its text is made only of "[FreeTDS][SQL Server]"-prefixed pieces reading "Unable to connect to data source" or "Adaptive Server connection failed". An unreachable server, a refused login or a closed link each add a message of their own.

So I'd add a helper, sinOtraCausa, that checks for code 20002, splits databaseText() on that prefix, and returns false as soon as any piece is something other than those two phrases. I'd rather recognise "nothing but failure" than list every other cause, because the set of other causes is open-ended. Matching on the native code alone would be too weak, since the unreachable case probably shares it. The existing "No se puede abrir la base de datos" heading stays as it is.

The test, fraseDeCifradoSoloSiLoRechaza, is data-driven with two rows. In one, a ServidorFalso listens and offers no encryption: the error must start with the heading and contain the "exige una conexión cifrada" phrase. In the other, nothing listens on the port: I bind a loopback socket to get a free port, read it with getsockname, and close it again. That error must contain "unavailable or does not exist" and must not contain the encryption phrase. Both rows pass "require" to configurar and read the failure through errorDe around C1().

A listener may grab the freed port in the moment between close and connect, but that is unlikely enough for a test. The test holds the fake server in a std::unique_ptr, so the file needs <memory>, and it checks that terminar() returns false when a server was used. I also want to correct the comment in sentenciasConservadas: rows of a query are read whole, so running the same statement again leaves them as they were.